The side conformance suite has no record of the facts each kind of side stands for: its schemes, how its server proves who it is, and whether the login asks for a password. It needs these for SFTP, as the other kinds get, so the suite can check them.

The registry now keeps one line per kind, and the SFTP kind serves the "sftp:" scheme with host-key trust. Its login does not ask for a password up front; the comment I am adding says it tries keys first and asks for a password itself. The SFTP test file currently only instantiates SideConformance for the sshd, green-end and plain kinds. Nothing there says what the SFTP kind should report, so a test that walks every registered kind cannot check SFTP against an expectation.

I include the shared kinds header and register the facts at namespace scope, using a const bool, the same way the FTP and local test files do. That keeps each kind's expectations next to its own tests, not in one central table. The entry is "sftp" with a single scheme, "sftp:", trust kn::TKNServerTrust::HostKey, and false for asking a password. A test should pin down that these facts match what the registry reports for an "sftp://" location, and that no registered kind is missing its facts.